The C interface's tariff_format always writes exact halfway values with ties to even, as glibc does and as Microsoft's Universal CRT does from Windows 10 version 2004 on. Programs built with older Microsoft run-time libraries write those ties away from zero, so tariff's text can differ from theirs. C callers need to be able to pick either tie rule. Unknown rule values must be rejected plainly.

Today tariff_format calls tariff::format_charge_to with no tie rule and gets ties to even. The C++ side is gaining a tariff::ties choice, so I am adding tariff_format_ties, which takes an int rule. tariff_format becomes a thin call to it with TARIFF_TIES_TO_EVEN. I keep the numeric values of the C macros tied to the enum with a static_assert, so the cast stays valid. An int from C can hold anything, so any value other than the two rules writes an empty string and returns 0. No real value's text has length 0, so that return is an unambiguous failure signal. Because the header gains a function, the version goes to 1.1.0.

The C interface test pins down both rules on a tie. 0.125 gives "0.12" to even. -0.125 gives "-0.13" away from zero, which shows that rounding works on the magnitude whatever the sign. 1431629.125 gives "1431629.13". Each check also asserts the returned length. For unknown rules (-1, 2, 100) the test prefills the buffer with 'x'. That proves the function really writes a terminator at the start and returns 0, and does not just leave old contents in place.